When config.json is damaged, the host's log must report that the file could not be read without ever repeating what the file contains. That file holds the host key and token, so any fragment of it in the log is a leak. This applies in two cases. When a running host gets a reloadCodex request, the reload should fail and the log should name the fault. When the host starts with an unreadable file, it should exit with code 1 and report an error status. In neither case may the secret text appear.

The test's Service helper always writes the same good config.json, a single relayUrl entry, before it launches the host. That means no test can start the host against a broken file. I give the constructor an optional config argument whose default is exactly the current text, so every existing test keeps its behaviour and only the new one passes something else. The damaged payload is invalid JSON whose unquoted value carries a recognisable marker, SECRET. It resembles what a real token might look like if the file were truncated or hand-edited. A JSON parser's error detail, or a careless log line, could easily quote it.

The test covers both paths. On the running host, a first reloadCodex must answer 't', which proves the good file was read. I then overwrite the file and expect 'f'. The log must eventually contain "reloadCodex: config.json unreadable", and I use QTRY_VERIFY2 because the log is written asynchronously. The log must also never contain SECRET. On the starting host, the process must finish with exit code 1. The decoded status file must say "error", the log must mention "config.json unreadable", and again SECRET must be absent.

I still need to check how the host builds these messages today. If it forwards the parser's error string, or the exception's what(), it may echo the offending bytes. Both paths should log a fixed description instead. The describe helpers are also gaining a guard for a null exception_ptr. That is probably needed so a failure path without a captured exception still gets a plain message rather than rethrowing nothing.